I want PNG pictures of many shapes at once from the command line, on a machine with no display: one picture per shape, named after it (a.s gives a.png), all in a folder I choose. Writing a picture must never overwrite a file the run reads or its backup. Ambiguous or bad requests, such as several shapes with no output folder, an unknown view or an unusable size, should fail with a usage error.

Rendering a picture from the CLI probably assumes one shape and one target file. With several shapes and a single `--render-png x.png`, every picture would go to the same path. So when an output folder is given, I name each picture from its shape's stem plus ".png" inside that folder and ignore the given file name. Without a folder, several shapes with one target is a usage error, not a silent overwrite. I also check that the picture path is not an input or the backup path that `BackupPathFor` yields; otherwise the backup could be lost. The headless path has to work with no display. `--flat` probably chooses a shading that needs none, which I still need to confirm.

The test covers one successful run of a.s and b.s into a "pictures" folder at 64x48. It checks that both files exist and that bytes 1 to 3 read "PNG". It also checks that no copy of a.s lands in the folder. Then it pins the usage exits: two shapes with no folder, a target equal to an existing backup (which must stay byte-identical to the shape), the view name "below", and a size of 10x10. That size is probably under a minimum, but I should look up the real bound before relying on it.